When the system's decompressor refuses a package block or returns the wrong number of bytes, extraction fails and the setup file is reported as damaged. That happens even when the built-in decoder could restore the block. Such a block should be retried with the built-in decoder. It should also be recorded which decoder restored each block, so the benchmark and diagnostics can report it.

Today the state file's InstallerState holds only progress counters, a damaged-package flag and status text for an extraction. It has no way to say which decoder handled each block. The extraction path is changing so that a block the system refuses, or whose bytes miss the block's checksums, goes to the built-in decoder. The extract-bench tool wants to print one letter per block for this. So I need a small enum with three cases: the system decoder, the built-in decoder because no system API exists, and the built-in decoder after the system refused. I'm making it a uint8_t and storing it in a vector on the state, in block order.

The vector belongs to the extracting thread, not to the atomics. ExtractPayload clears it at the start and pushes one entry per block. The decompressor header will include this state header to use the enum, so the enum has to stay free of dependencies. A test should check that a forced-built-in run records every block as built-in. It should also check that a block refused by the system path is recorded as built-in-after-system.